Several test suites copy the same helpers. Each one has its own loop that fills the "{base}" placeholder in a hand-written expected CSV, and its own lambda that finds a closed local port. Some tests also read files through a separate byte-reader instead of the shared one. This duplication should be folded into the shared test helpers so the tests stay consistent.

Right now the shared testing header offers ReadFixture and ReadFileBytes, and the byte reader takes a std::string. The KFC and Mos expected-CSV helpers each carry their own copy of the "{base}" replacement loop. The McDonald's CLI test has a third copy, written slightly differently. The download and worker tests each spin up a throwaway TestServer inside a lambda, keep its port, and build an "http://127.0.0.1:" address by hand. The database, window and fetch tests call a ReadBytes helper on std::filesystem::path values.

My plan is to put the placeholder loop in one place, next to ReadFixture, and to add a helper that returns a base URL on a port nothing listens on. That helper can reuse TestServer::BaseUrl, so the tests don't build the URL themselves. I'll change ReadFileBytes to take a std::filesystem::path, so path-typed callers can switch to it directly. ReadFixture should then join paths with operator/.

One detail matters in the loop: the search has to resume after the inserted base. Otherwise a base that itself contains "{base}" would loop forever. Also, the closed port is only probably free, since another process could grab it. The existing tests should keep passing with the same expectations.